Several tests in the PhasePortrait suite place gtest assertions such as EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and ASSERT_EQ directly under an unbraced `if`. Some compilers warn about an ambiguous `else` here, because these macros expand to their own if/else. The warnings clutter the build and would break it under warnings-as-errors. The tests should build cleanly without these warnings and check exactly what they check today.

In PredictionStepOfTwoCadres, the loop over `shown.items` has two bare `if` statements. One is guarded by `!it.bSeparator` and the other by `it.nID == View::ID_PREDICTION_TWO_CADRES`, and each body is a single gtest expectation. The second loop later in the same test does the same for EXPECT_TRUE. In WithoutQualifyingPetalsOnlyTheFrameAndAnEmptyDistribution, the nested pixel loops put an ASSERT_EQ under `if (y != 320)`. gtest's assertion macros probably expand to an `if`/`else` construct, so a compiler sees the outer `if` followed by a hidden `else` and reports a dangling-else warning. The behaviour is right today, but the build output is noisy.

The simplest fix is to give every `if` that holds an assertion its own braces. I also brace the enclosing `for` bodies where an `if` sits directly inside them, so the nesting reads clearly. Inverting the conditions or rewriting the checks would change how the tests read for no gain. Braces keep the logic exactly as it is: separators are still skipped for the enabled check, the TWO_CADRES item is still the only one expected to be enabled or checked, and row 320 is still excluded from the white-pixel sweep. The `<< it.nID` and `<< x << " " << y` diagnostics stay attached to their assertions. The outer `for (int y ...)` loop holds only the inner `for`, not an `if`, so it needs no change.

There is nothing new to test, because this is purely structural. The check is that these tests build without dangling-else warnings and still pass with the same assertions. The rest of the test suite may have similar patterns and probably deserves a look.